Right now TXNBasicAction::DoYouWantMe and TXNMessenger::IsDeadEnd each copy the same loop that asks every filter for its verdict on a node. The two copies can drift apart. One shared way to get the combined filter verdict is wanted. Each caller should keep its current decision rule.

Today DoYouWantMe declares four flags: hasForbids, forbidden, hasAllows and allowed. It passes them by reference to IsNodeDeadEnd on each filter in filters_ and then returns allowed && !forbidden. IsDeadEnd in the messenger has the same setup and loop but returns forbidden || (hasAllows && !allowed). Only the final expression differs, so I can lift the accumulation out and leave each return rule where it is.

I plan to add a small struct that holds the four flags, defaulted to false, and a free function JudgeNode that runs the filters and returns that struct. Both callers will use it. Returning all four flags, not a single bool, lets each caller keep its own rule. The IsNodeDeadEnd interface stays as it is, so the filters themselves need no change. The header needs <vector> for the parameter type.

A test should pin both rules. Cases to cover: no filters, an allow-only match, a forbid overriding an allow, and allows that exist but all miss. The messenger should see that last case as a dead end, while the action should refuse the node.